Restoring a light's saved state sends a request body chosen by colour mode alone, so a light can be sent members it does not have. A colour-temperature-only bulb is sent "sat", and a plain on/off plug is always sent "bri". The bridge rejects or complains about parameters a light does not support, so the restore is partly refused and logged as errors. Restoring should send only the members that the light itself reported in its state when it was read, keeping the current order. On/off-only devices should get just "on".

Today restoreBody looks only at FState_colormode. For "xy" it builds on, xy and bri. For "ct" and "hs" it reuses copyBody, which writes on, ct, bri and sat, or on, hue, sat and bri. For any other mode it falls back to on plus bri. None of this asks whether the light has those members. A ct-only bulb in ct mode is sent "sat", and a switchable plug that reports no colormode is still sent "bri". copyBody is tied to copying between lights, so I don't want to change what it produces.

The information about what a light supports is already in the JSON that readLightFields parses. The "state" object lists only the members the light has. So when reading, I record whether state contains "bri", "hue", "sat", "xy" and "ct" in a StateMembers record kept on the output fields. I only do this when state exists and is an object. Otherwise the record keeps whatever its defaults are, and I still need to check what those defaults are and whether they give a sensible result for a light whose state could not be read. restoreBody then takes that record next to the LightState and adds each member only when it is present. "on" is always included. I could have filtered copyBody's output string or stripped keys afterwards, but building the body from a list of members is simpler and keeps the per-mode order exactly as before: ct, bri, sat for ct; hue, sat, bri for hs; xy, bri for xy; and just bri otherwise. The xy values keep their 15-digit 'g' formatting.

Some edge cases come out of this. If every member is missing, the body is just "on" with the light's on value, which is right for plugs. If a light reports a colormode but lacks the matching colour member, for example hs with no hue, only the members it has are sent. Brightness follows takes.bri in every branch, so a non-dimmable light never gets it. Every caller of restoreBody must now pass the record, so the header declaration, the StateMembers type in the fields struct, and the call sites that restore saved states all need updating. Wherever saved states are stored, the record has to travel with the state.

While I'm touching copyBody I switch its chained .arg calls to the single multi-argument form with QString::number. A chained arg re-scans text that an earlier substitution inserted. onText only yields fixed words, but the single call avoids that re-scan entirely, and it matches the same cleanup going on elsewhere. Its output stays the same.

Tests should check several bodies. A ct-only light in ct mode should get on, ct and bri with no sat. An on/off plug with no bri should get exactly {"on":true} or {"on":false}. A full-colour light should keep the same body in hs, ct and xy modes as before. A light whose JSON has no state object should get whatever follows from the default record. They should also confirm that readLightFields sets each flag from the presence of the key, not from its value.